Opening a workbook file currently reads the whole file into memory, whatever its size. A huge file named as an .xls can exhaust memory before it is rejected. Files larger than any real workbook should be refused with a clear message giving the path and the limit. Files at the limit should still open.

Today CompoundFileReader::openFile opens the QFile and hands f.readAll() straight to open(). Nothing limits the size, so any file the user picks is held whole before a byte of it is checked. A read error is also folded into a short buffer rather than reported. I want a bound, MaxFileBytes, on the reader. I'll read at most MaxFileBytes + 1 bytes, so one extra byte tells me the file is too large without ever holding more. Checking QFileInfo::size first would also work, but reading to the bound covers files whose reported size is unreliable. It matches what other readers in the project are moving to as well.

After the read I check f.error() and fail with "Cannot read" and the error string. Then I refuse anything over the bound with a message naming the path and the number. A test should build a real compound file and resize it sparsely to exactly MaxFileBytes, which must open, then to one byte more, which must fail. The error text must contain both the path and the limit.